The test helpers can move the pointer the way a real mouse does, but they cannot press keys the way a real keyboard does, and they cannot say which visible control holds the keyboard. Because of that, keyboard-only routes through a quiz cannot be tested. One known bug shows why this matters: after Retake, pressing Enter on the first question reached the hidden chooser's Start button. The tests need a realistic key press and a way to ask who has the keyboard.

The helper header already has move_pointer_to, which sends the pointer to whichever window is under it, the way the platform does. Nothing equivalent exists for keys. Tests either call setFocus or click widgets directly. That skips the path where a key goes to the focus window, is checked against shortcuts first, and then reaches the focus control, so a key landing in a hidden window never gets caught.

I'll add press_key, which sends a click to QGuiApplication::focusWindow() through QTest::keyClick, then processes events. It returns false and sends nothing when no window has the keyboard. Sending to a chosen widget would hide exactly the bug I'm after. I'll also add keyboard_owner. It returns QApplication::focusWidget(), but only when some window has the keyboard and the widget is visible, so a control out of sight counts as nobody. The tests should cover several things. Escape or Enter on the tip gives focus back to the chooser's control. Hiding, unloading, or closing a child window hands the keyboard to the window in front. The full keyboard road through a quiz never reaches a window out of sight.